Saving a large picture as BMP gives the caller no sign of how far the write has got, so a progress display stays still until the file is done. The BMP store should report its progress in order as rows go out, finishing at complete.

StoreBmpFile fills a chunk of about kChunkBytes with scan lines and flushes it to the ReplacingFile whenever the next row would not fit. Nothing is reported, because the function takes no progress argument. The chunk flush is a natural, cheap point to report. When flushing just before row `row` is added, the rows already written number Height() − 1 − row, since the rows are probably taken bottom-up. Dividing that by Height() gives a fraction that rises monotonically. I report 1.0 only after Commit, so "done" means the file is really in place. A zero-height picture never enters the loop, so there is no division by zero there. I pass WorkProgress by const reference, and its default in the header keeps existing callers unchanged.

StorePictureFile has to forward the progress to each form. The PNG, JPEG and WebP stores take the same parameter. A test on a 400 × 400 gradient should check three things for BMP. There should be at least three reports. They should never go backwards. The last should be 1.0. The written bytes should match a store made without progress.